Note text is cut to a fixed number of bytes. For UTF-8 GEDCOM files this can split a multi-byte character and leave broken text in the collected notes. The limit should count characters, never cutting one in half. The note pointer taken from a record should be stored the same way as other decoded text in the project.

In CollectNoteLines the text after a "0 @N" note tag is taken with a plain substr of kNoteLineLength bytes. That works for single-byte encodings. For UTF-8 input it can end partway through a character, and the leftover lead byte lands in the trimmed note. I plan to use gedcom::Utf8Prefix on the tail after tag + 4. It counts characters, skips continuation bytes, and returns the whole text when it is shorter. The limit then applies to characters, and the blank test and Trim run on whole characters. A test should put a multi-byte character across the old byte boundary and confirm it is either kept whole or left out.

FindNoteSource builds notePointer from a raw std::string of the tail. The lookup code now goes through StoredText and a TextDecoding in place of the IbmPc flag. So I will make the pointer with gedcom::ToStoredText so it matches how pointers are stored elsewhere. The 99-byte cap on the pointer stays as it is. Pointers are probably ASCII, but that is worth checking.